Sampling shots for fault sets runs every shot through the whole program, even when the shot has already failed a post-selection check and will be thrown away. Rejected shots should stop at their first failed check, so that fault-set sampling wastes less time on shots that are discarded anyway.

Right now sample_fault_set_shots makes its working module as a plain copy of the program. Every shot therefore runs to the end, even after it fails a post-selected detector. The sampled path of evaluate_fault_sets has the same cost. The project already has a transform in sampling/early_postselection.h, with_early_postselection, that returns an optional module in which a rejected shot stops at its first failed check. I will build the working copy from that and fall back to the untouched program when it returns nothing, probably because there are no post-selected detectors to move. In evaluate_fault_sets only the sampled branch gets this; the exact branch keeps forced_copy.

The transform is applied once, before the SchrodingerState is built and before any per-set channel lists are changed, so each set's edits land on the transformed module. A test should check that accepted-shot counts and observable results stay the same with the transform, and that a program with no post-selection still samples correctly.